The import window decides which file types to scan by reading the global settings singleton. That ties it to process-wide state and makes it hard to test or to run with different display settings. The import scan should use the display settings the application hands in, so that it lists the same file types the library shows.

Today `DbToolsWindows` holds the `LibraryLink` and the lyric reader. Its `frmImport_Show` builds `frmImport` from those two. Inside `Form_Load`, `frmImport` builds its scan pattern from `Settings::instance().display.ActiveExtensions`. The same move away from the singleton is happening elsewhere: `BookingQueuePanel`, `frmDataGrid`, `ChordEngine` and `frmShortcuts` each now take a `DisplaySettings` reference. `frmImport` now gets a `const DisplaySettings &` in its constructor, so `DbToolsWindows` has to carry one in order to pass it along.

I store the reference as a const member, next to `m_library`. I take it in the constructor rather than reaching for the singleton again in `DbToolsWindows`. The header can forward-declare `DisplaySettings`. Whoever builds `DbToolsWindows` now has to supply the settings, and that settings object must outlive the tools object, so the construction site still needs a look. A test should build the tools with a settings object holding chosen extensions, then check that the import scan's pattern follows them and not the global settings.